The instance tests and the placement tests each carry their own private helper that builds a restore request, registers it with the cleaner, enters each restored disk as disk creation leaves it (in the proxy zone and project), and fills in the VM info. The two copies are nearly identical and differ only in whether the destination zone and project can be chosen and whether one disk or several are passed. The fixture should provide this setup once, so that both suites use the same code and a change to the disk-registration convention is made in one place.

InstanceTest has a protected helper, Request, that takes a vector of SDisk and does several things. It calls MakeRequest with defaults and RegisterRestore on the result. It registers each disk with m_cleaner under VM_CLEANER_MODE_RESTORE, using kProxyZone and kProxyProject. It assigns vecDisks and then calls PopulateRestoreCtxVMInfo. PlacementTest has RequestWithDisk, which follows the same steps. The differences are that it takes an explicit zone and project for MakeRequest and takes a single SDisk instead of a vector. In both helpers the disk is always registered in the proxy zone and project, whatever destination the request names. That matches the comment about disks being entered "as CreateDisks leaves them."

I want one helper on RestoreTest, next to RegisterRestore and RegisteredDiskNames. It will take a vector of disks plus a zone and project that default to kProxyZone and kProxyProject. With those defaults the instance tests can call it with a disk list alone and get exactly what Request gave them. The placement tests pass their zone and project after the disk list. RequestWithDisk used to take a single disk, so those callers now wrap it in braces. I'm calling it RegisteredRequest because it returns a request that is already entered in the cleaner, unlike a bare MakeRequest.

I considered two other approaches. One is to keep RequestWithDisk's argument order, with zone and project first. But then every instance caller would have to spell out the proxy defaults. The other is to overload on a single SDisk. That adds surface for a small saving, since a braced list at the call site is short. Putting the vector first with trailing defaults covers both suites cleanly.

I need to keep one detail: disk registration uses kProxyZone and kProxyProject, not the request's zone and project. Tests such as ZonalDiskBecomesRegionalAndReplacesTheZonalCopy expect DeleteDisk in kProxyZone, and the move tests expect MoveDisk from kProxyZone. Using the passed zone there would quietly change what those tests check. Because the helper sits in the fixture header, it should name the type as VMInfoStructs::SDisk rather than rely on a using-declaration in one test file. OtherProjectFailureLeavesTheProxyDisks pushes a second disk after the call and runs PopulateRestoreCtxVMInfo again. That still works, and the second disk stays unregistered in the cleaner as before.

Once the helper exists, I delete both local copies and update every call site in the two suites. Tests that call MakeRequest directly and never register disks stay as they are. The encryption test's scoped blocks with VerifyAndClearExpectations are being flattened alongside this as a small tidy-up. That is separate from the helper, but it is in the same spirit of simplifying the fixtures.

No production behaviour changes here, so the existing tests are the check. Every converted instance and placement test should pass unchanged. In particular, CleanupDeletesTheInstanceTheRestoreWasCreating relies on the disks being registered under the request's cleaner GUID, and the placement tests rely on the proxy-zone registration.